The translated names of the data-file kinds (debt adviser, schedule, refinance) are set only when the shared records are initialised, not when the other string-table option lists are filled. They should be filled at the same start-up point as those lists, so that all translated names come from the current string table together.

Today InitSharedRecords does two jobs. It resets the global account-info record to a fresh TAccountInfo, and it calls InitCalculatorRecs, which pulls some CalculatorRecs names from the string table. Those names stay empty until that call runs. InitOptionLists already fills every other string-table-driven list, such as DepreciationStrs and the MACRS lists. Keeping the kind names under the account-record initialiser ties a translation step to an unrelated reset. I will have InitOptionLists call InitCalculatorRecs itself, which needs an include of the calculator kinds header. I will drop InitSharedRecords entirely, since AccountInfo() already creates the record lazily. Any remaining callers of InitSharedRecords, probably start-up code, still need a look.

The header comment on CalculatorRecs should then say that InitOptionLists calls InitCalculatorRecs. The tests need to change too. The kinds test should call InitOptionLists and check the names. The translator test should call InitCalculatorRecs directly, so it can pin that re-running it picks up a newly installed or removed translator. The account-info test no longer relies on a reset function and clears the record itself.